Hierarchical perturbation exists on both the PyTorch and TensorFlow backends, and each one keeps its own copy of the argument checks, the grid and depth arithmetic, the window shapes, the batching loop and the parameter list with its defaults. The two copies are nearly line for line the same, so a fix or a reworded error message in one can silently miss the other. I want both backends to validate input, target_mask, max_depth, substrate and batch_size the same way, with the same messages, to plan the same grids, and to keep their public signatures and results unchanged.

Today the PyTorch saliency module does everything itself. It has its own equals_text and as_index, and batch_size_setting reads self.batch_size and names "veskor.vision.saliency.batch_size" in its errors. class_indices checks that the mask is 2-D, has rows, and holds exactly one 1 per row. Inside the no-grad body, the shape checks require four axes, batch 1 and a shorter side of at least 3. The same body works out num_cells and base_max_depth from log2 of that side, clamps max_depth (where -1 means as deep as possible), and computes the odd blur kernel from the square root of the largest axis. axis_windows fills the block and coarse arrays by hand, the scoring loop drives a tqdm bar with a try/catch so the bar is closed on error, and the hierarchical_perturbation argument list spells out twelve names and defaults. The TensorFlow backend repeats nearly all of this. Only the host conversion, the coarse array's axis order and the module name in the batch_size message differ.

The root problem is duplication, not a bug in either copy. The fix is to move the backend-neutral parts into shared headers and keep only the tensor work in each module. I also considered making one backend call into the other, or sharing Python-level helpers, but each backend has to run without the other's framework, and these checks work only on shapes, integers and NumPy arrays. Header-only inline functions in the veskor namespace fit that best.

So stage_checks.hpp takes equals_text, as_index, batch_size_setting (now given the module handle and name), class_indices_of (given the NumPy module and an array already on the host), ImageDims with single_image_dims, grid_plan, blur_kernel_size, unknown_substrate, zero_rates, level_step and stage_logger. perturbation.hpp takes window_lo and window_hi, window_pixels, window_cells, collect_passed, in_batches and perturbation_params. Each backend keeps its own conversion to the host. For PyTorch that is host() for tensors and np.asarray otherwise. window_cells returns the count-by-n cell table, and each backend reshapes it to its own layout: (count, 1, n, 1) here and (count, n, 1, 1) for TensorFlow. batch_size_setting is passed kModule, which must still produce "veskor.vision.saliency" so the message does not change. I need to check that constant.

The edge cases have to come across exactly. max_depth must reject bools and non-integers, accept -1 and clamp anything above base_max_depth. A shorter side below 3 must still fail. Border windows cover one cell and inner windows two, following window_lo and window_hi. in_batches must close the bar both on normal exit and when the model throws partway through a batch, and it must advance the bar by e - s for a short final batch. collect_passed must skip window rows with no hits and push the y + 1 and x + 1 offsets just as before. stage_logger must still set created_logger only when it builds a new logger.

Nothing the caller sees should change. perturbation_params has to keep the same order, names and defaults: "feature_isolation", None, "noise", "mid-range", "bilinear", -1 and None. The string-substrate error must keep its wording, and unknown_substrate always throws even though the call site reads like a statement. The headers mark the namespace hidden so the inline code does not leak symbols across the two extension modules.

Tests should check that both backends raise the same exception types and messages for each bad argument: a 3-D input, batch 2, a 2x2 image, max_depth -2 or True, a zero batch_size, a mask row with zero or two ones, and an unknown substrate string. They should also check that saliency outputs match earlier values for a fixed seed across a few image sizes and batch sizes that do not divide the mask count, and that the progress bar is closed when the model raises.